A character's death and a spawner's shot each have to find "the field", and they do not always agree on which one that is. While a screen switch waits for the next frame, the navigator already holds the new field but the director still runs the old one. The death flash should land on the field about to be shown. A spawned copy should join the field whose step is actually running. With no field at all, a death should still finish and a spawner should simply not fire. None of this is covered by a test today, so it can regress silently.

The existing test just before the new one establishes the underlying fact. Between `switchToScreen` plus `replaceScene` and the next `frame()`, `zqRunningField()` still returns the old game field while the navigator's `currentGameScene()` already returns the new one. Any object code that asks for "the current field" therefore has two possible answers during that window. Which one it should get depends on what it does with the field.

A death flash is something the player sees. It belongs on the field that is about to be on screen, which is the navigator's. A spawned copy is different: it is a new object in a running simulation. It has to join the field whose physics step is executing, which is the director's running scene. The new field may not even have built its world yet, since the world is built on the field's first update. Putting the copy there would probably leave it without a body or strand it. I am choosing per-purpose lookups rather than one shared "current field" accessor, because a single answer is wrong for one of the two cases.

The test needs objects made the way the game makes them, through `ZqPObjectAsset::createAssetObject`, and kept alive by retaining them.

- `flashingHero` builds a character asset with a collision shape and `m_cameraFlash` set to 1.0, so its destruction requests a flash.
- `spawner` builds a unit over an obstacle asset with spawning enabled at a rate of 0.25.
- `spawnedCopies` counts the camera's children whose `objectType()` carries `kTypeSpawnedCopy`. That lets me see which field received the copy without depending on its position in the child list.

Beyond the new test, the character and unit objects themselves likely need to change how they look up a field. The header comment on `requestScreenJump` is also being clarified alongside this work, so the pause and start-mode semantics are worth rechecking there.

The first edge case is no field at all, with only the "Menu" UI screen shown. There, setting a character to `kStateDestroyed` must still carry it through to `kStateRemoved`; a missing field must not stall the death. Calling `spawn()` must fire nothing and leave `activationTimer()` at 0.0, so the spawner keeps its shot for when a field exists. The second edge case is the switch window itself. The hero and gun are adopted into the old game field after a `frame()` has built its world. Then the switch to "Bonus" is requested with pausing, and the director's scene is replaced, so the navigator and director disagree. Destroying the hero must leave a flash sprite on the bonus field and none on the game field. Calling `spawn()` must add exactly one copy to the game field's camera and none to the bonus camera.

Cleanup matters too. I release the retained hero and gun before the final `frame()`, so the switch completes with no dangling test references. I also add includes for the unit models and the character and unit object headers that the helpers use.

The test pins down both directions at once, so a regression that routes everything to one field fails one of the two expectations. It also pins down the no-field fallback, so a null field neither blocks removal nor consumes a spawn.